When quelvo-cli receives a tape, two things about its reception log are misleading. If the log file cannot be written, for example because a symlink sits at quelvo_R.log, nothing tells the user, even though the received program itself was saved. And when quelvo.INI has Power_Off=Y, the log claims the machine was switched off automatically, although quelvo-cli never powers the PC off. The CLI should report an unsaveable log on stderr and still exit successfully with the file received. The log should mention a power-off only when one will actually happen, so operators can trust what the log says.

The receive engine probably writes the power-off line ("  自動で電源断") whenever options.powerOffAfterTransfer is set. A power-off only follows when the program closes after the transfer, and quelvo-cli never closes the PC at all. So the line has to depend on job.closeAfterTransfer as well as Power_Off. The GUI command line with R= and /END does close, and there the line should stay. A failed log save also seems to pass silently in the CLI path. The engine should raise an error message through the host, and the CLI host should print it to stderr.

On the engine side I want the message sent once, after the port is closed, on every way out, including a stop while waiting. That matches how a send reports it. The engine unit tests cover those cases. In this end-to-end CLI test I check only what the user sees. The run still exits 0, received.nc contains O2000, and run.err contains "受信ログファイルが保存できません。" only in the symlink case. That case has one more requirement: the write must not follow the link. A symlink at quelvo_R.log pointing to "elsewhere" must leave "elsewhere" missing afterwards. Checking that with access() needs unistd.h, which also gives me symlink().

For the Power_Off case I write quelvo.INI with Power_Off=Y and read back quelvo_R.log. Since the log is stored in CP932, I compare against Utf8ToCp932 of "  受信完了", which must appear, and of "電源断", which must not. That needs core/common/Cp932.h. I use one table-driven test with SCOPED_TRACE and a fresh TempFolder per case, reusing the existing ncsim setup: ISO code, baud 0, --once, and a punch after 1 second. The two cases stay independent so one setting cannot mask the other.

Elsewhere, the engine tests that expect the power-off line now have to set job.closeAfterTransfer. The GUI end-to-end test that receives with Power_Off on should also confirm that "  自動で電源断\r\n" still lands in the log when the program does close. It is worth checking whether any other caller relies on the old unconditional line.